The news text on the news page can only be edited as raw HTML in a plain text box, so bold, italic, underline, lists and links show up as tags. Users want a second, formatted view of the same text, where formatting is visible as in a word processor. They also want to switch between the two views with a button next to the text tool bar. The formatting commands and undo should work in whichever view is showing.

Today the main window header declares Memo1, a QPlainTextEdit, as the only editor for the news text. The page builder puts it straight into the editor layout. TextCommandsPart wraps the selection in tag pairs such as kBoldTags, and its undo history follows that one memo. To add a formatted view I need a second editor and something that shows one view at a time. A QStackedWidget, NewsTextStack, holding Memo1 and a new FormattedNewsEdit fits this better than hiding and showing widgets by hand. The layout then gets the stack at stretch 1 in place of Memo1.

The switching, the view buttons and the HTML-only note belong in their own NewsViewsPart. The window owns it, the same way it owns textCommands, so the header needs forward declarations for QStackedWidget, FormattedNewsEdit and NewsViewsPart, plus three pointers. connectEditing creates the part and inserts its buttons before ToolBar1. Inside the stack the label's buddy no longer names the views, so both editors need explicit accessible names. The tab order also has to run through FormattedMemo. TextCommandsPart needs attachFormattedView so that bold, italic, links and lists follow the active view. A test should click HtmlButton and FormattedButton and check that the text and the formatting survive the round trip between the two views.